The shared random generator's test cannot tell whether the kernel's random source actually went into the seed. It only checks that output differs from one known tick-seeded prefix. We need a reliable way to confirm that the kernel contributed to the seed.

The SharedGenerator constructor tries platform::SystemRandomBytes into a 64-byte buffer. It mixes those bytes only if the call succeeds, then always mixes TickTimePairs(). A failure is silent. Afterwards nothing says which path was taken. The current test compares the first 16 hex characters of a draw against one fixed tick-seeded value. That is weak: the tick and time bytes alone would probably already make the output differ, so the check passes even when the kernel source failed.

I'll have the constructor set a system_seeded flag when SystemRandomBytes succeeds. I'll expose it through a new SharedRandomSeededFromSystem() that takes g.lock, like the other accessors. The header needs the declaration. Then the test can assert the flag is true instead of relying on the hex prefix, and it keeps the distinct-draws, Mix and Below checks. Later Mix calls never change the flag. It only records how the generator was first seeded.